Any local user can get datagrams past their own firewall by sending them to a server's UDP port 53. Today the proxy sends on anything arriving through a capture alias that cannot be read as DNS to where it was sent, to let a tunnel on port 53 connect. Queries whose header counts more questions than they hold are also judged not DNS and passed on, so a lenient server answers them, blocked names included. Nothing sent to port 53 should reach the server. The proxy should answer it all itself and log which program sent what is not DNS.

Right now `handleDatagrams` asks `dns::checkQuery` for a verdict. If that verdict is not Query, the datagram came in on an alias (`from.via > 0`), a `passOn` hook exists and `dns::couldBeDnsMessage` says no, the datagram goes to `passOn` and on to its destination. That path is for VPNs whose endpoint is on port 53. But it is open to any local program, so port 53 works as a hole in every user's own firewall. The classifier makes it worse. A header that counts two, three or 65535 questions while holding one, or holding one plus trailing bytes, counts as "cannot be DNS" and goes to the real server. A lenient server reads the first question and answers it, and the proxy's filtering never sees it.

I can't get out of this by only tightening `couldBeDnsMessage` so that miscounted queries count as DNS. That would stop the blocked-name leak, but WireGuard and any other protocol would still pass through to the server. So the pass-on path goes away completely, and every datagram the capture brings gets answered here. `couldBeDnsMessage` stays, and its only job becomes the log: when a datagram is not a query and cannot be DNS, a hook (`sawNotDns`) reports the sender. The classifier also has to treat "a server could read a question from it" as DNS, so miscounted queries are never reported as another protocol. The cost is that a tunnel to an endpoint on port 53 no longer connects while protection is on. The tunnel test elsewhere has to expect exactly that, plus the log naming wireguard-go.

The replies differ by kind. A WireGuard handshake initiation or keepalive should get FORMERR (rcode 1). Five bytes are too short to be a query, fall under Drop and get the empty datagram. All the miscounted-question shapes should get FORMERR rather than an answer. The script I run prints "a=ADDRESS" only when the rcode is 0 and the answer count's low byte is nonzero, so a leaked answer for the blocked name would show up plainly. A timeout prints "none", which would mean a lost reply.

The end-to-end test here has to show that nothing reaches the server. I count UDP port-53 datagrams at the router with an nft counter at prerouting priority -400, ahead of anything else. It catches datagrams for the router's own addresses and for anything beyond it, and I compare the count before and after each send. The table is created the first time it is missing, and -1 signals an unreadable count so that failure is loud. The sender runs as nobody through setpriv inside the captured cgroup, because the point is about an unprivileged user. Rows cover unconnected and connected sockets, IPv4 and IPv6, and the edge counts 2, 3 and 65535, so the connected-socket path and the v6 alias are both pinned.

For rows that are not DNS, I wait up to 10s for the proxy log to name "python3 (pid N, uid 65534)" under the line "not DNS messages are answered by the proxy and go nowhere else". I expect exactly one such line, which probably relies on the proxy and its log being fresh for each row. I need to check that before trusting the count of one. For the miscounted queries I don't require the log to stay silent, but their replies must still be FORMERR.

The test needs `DnsTestMessages.h` for `name`, `u16`, `header` and `bytes`, and `QRegularExpression` for reading the counter and the log. The unit test for `couldBeDnsMessage` has to move the miscounted cases to the DNS side. It also has to accept that random WireGuard datagrams are now and then readable as a question, so it should assert a small rate instead of never.